The outgoing-invoice selection and its checks read the run's parameters from the data module (dm.cdsParams and dm.FiltroFiliais), not from the run that is being generated. A run's branch filter and limits should come from the parameters the run itself carries. That keeps each generation self-contained, and it lets the selection SQL and the value checks be built and tested from a parameter set alone, without a full data module.

Right now CondicoesNotasSaida, SqlNotasSaida and ValorForaDoLimiteSaida take the whole TdmPrinc even though they only need parameters. The condition list builds its "where" line from dm.FiltroFiliais("FILIAL_NS"). GerarRegC100Saida and GerarRegC100Entrada take p from dm.cdsParams, while the run already holds run.parametros. GerarRegC010 receives dm but only needs the run and the CNPJ, since its key is shared per run. So two sources of parameters exist side by side, and which one a step uses depends on where it reaches.

I'll have these pure builders take a const TParametros& and switch the branch filter to a free FiltroFiliais(p, ...). Functions that still query the database, such as SelecionarNotasSaida, LerInfComplementarSaida and the TLeitorNotasSaida constructor, keep dm for Consulta and Leitura but also take p. I could pass the whole TExecucao, as SelecionarNotasEntrada will. For the SQL builders that is broader than needed, and a bare parameter set is easier to construct in a test. GerarRegC010 drops dm entirely. Other callers of these functions need updating, and the entry side probably needs a matching look at ContarNotasEntrada, TLeitorNotasEntrada, TotaisItensEntrada and ConferirRegistroDocumento.

A test should build a TParametros with a given set of branches and check that the first line of CondicoesNotasSaida is the expected "where" filter on FILIAL_NS. It should also check that SqlNotasSaida places condicaoExtra after the selection's own conditions. For ValorForaDoLimiteSaida, a figure beyond the limit should be reported and a fitting invoice should yield nothing.